The kvrdevserver tests start and stop the server with their own process helper in the test-client header. The end-to-end harness already has a server process class that does nearly the same job. Having two copies means double upkeep, and they can drift apart in how they read the first line and report exit status. The server tests should use the shared harness. The test-client file should keep only the raw protocol client.

Today `ServerProcess` forks kvrdevserver with `--port 0` plus extra words on the command line. It reads the first line byte by byte, giving up after 200 bytes or a bounded poll, records the start time, and parses the port after the last colon. It offers `signal` and a `waitForExit` that uses a pidfd and returns the exit code, 128 + signal, or -1. `kvrtest::DevServer` does almost all of this already. It reads until a newline with a 20-second deadline, throws if the line is not "listening on ADDRESS:PORT", and has `stop` and `kill`. I fold the missing parts into `DevServer`:
- it keeps the first line without its newline and the start time;
- it keeps reading byte by byte so that no output behind the first line is consumed, now with a 200-byte cap;
- it accepts further command-line words through an extra constructor argument;
- it offers `signal` and a bounded `waitForExit` that kills the child on timeout.

I then delete `ServerProcess` and the includes only it needed, both from this header and from its source file.

The exit status reporting changes. `waitForExit` now returns an optional, empty on timeout, so tests that compared against 128 + signal or -1 probably need a look. Tests also switch their fixtures to `kvrtest::DevServer`. Another difference is that `DevServer` throws on a bad first line, where `ServerProcess` quietly left the port at 0. The tests should still check that the first line reads "listening on 127.0.0.1:" followed by a number, that the port is nonzero, and that signal-driven shutdown reports its status through the new return form.